The loader now writes every run to a per-user log file in the user's state folder. Tests that start a run must not leave that file in the real home directory of whoever runs them. The CancelledChooser run test should keep its files, including that log, inside its own test folder.

LoaderApp::Initialise now opens a RunLogFile at platform::UserLogFilePath() and appends a header line. The CancelledChooserLeavesTheLogOpenUntilClosePressed test builds its environment on a plain testing::TempDir. That only supplies a folder for the executable path and the registry file. It does not redirect XDG_STATE_HOME, so the run would probably write loader.log under the developer's real state directory. ComplexOnDisk already points XDG_DATA_HOME and TMPDIR into the test's folder, and it now also sets XDG_STATE_HOME (LOCALAPPDATA on Windows) to a "state" sub-folder. So I swap TempDir for ComplexOnDisk, use Path() where Sub() was used, and drop the temp_dir include.

One thing to check: ComplexOnDisk creates Bin and other folders but writes no nurv.ini unless WriteIni is called. The executable path at the test's top level should still give an empty list of databases, as the test expects. The comment's assumption should be confirmed. A later test could read LogFile() and check that the header line is there.